In long-term runs with a storm sewer network, the surface skips ahead over dry spells, but the pipe network does not follow. Once the pipes have drained and nothing moves, they still solve at every step through the whole spell, which costs time for no change. Worse, when the pipes spill water back onto the surface during a spell, that water stands where it fell until the next storm instead of running off. The pipe network should wait with the surface while it is at rest, and spilled water should be routed at once. The volume books must stay exactly as they are now.

Today `superlink_step` solves whenever `superlink_clock.next` matches the current time, then sets `next` one interval ahead. In a long-term run the overland schedule jumps a dry spell: `dry_skip_pending` is set and `ov_clock.next` equals `dry_skip_until`, and `wake_surface_schedules` brings it back only at the current pass. Nothing ties the sewer clock to that jump. After the first storm of the long-term pipe case, the network drains and then solves every 300 s step until the second storm, moving essentially nothing. Spilled water is a different problem. When the pipes push water over a rim during the spell, it is added to the cells, but no overland step is due until the jump ends. The water stands there. Waking the surface "now" from inside the sewer step is probably too late for this pass, since the overland step seems to come earlier in the loop. So I want a wake that takes a due time, one overland interval ahead, and `wake_surface_schedules` will just call it with the current time.

I could give the network its own dry-spell detection, but that would duplicate the surface's rules and could drift from them. Tying it to the surface is simpler. The network waits only when the surface waits for the storm, nothing came in during the call (`call_inflow` is zero), every `Q` is at or below 1e-8 m3/s (the no-flow threshold at outfalls), the network does not drain the aquifer (`superlink_leaky`), and nothing spilled. It then moves its clock to the surface's next time. Stored water simply stays booked as stored.

Resuming needs care. The network must run again as soon as the surface does, whether water appeared on it or the storm began. It also has to notice the case where the surface woke and jumped again within one pass. To catch that, I record the surface's `dry_skip_count` and the time being waited for when parking, and I treat any difference as a reason to resume. On resuming, the clock is set to solve at this pass, with `last` one interval back, so the first dt is the usual one rather than the whole spell. New fields on `superlink_state` carry the parked flag, the target time and the skip count.

The tests need hooks inside a run. The shared test harness lets a `run_steps` entry's `fn` be replaced, so I wrap `superlink_step` to record the time of each solve (detected through `call_count`). An optional mode un-parks the network straight after it parks, which gives a reference run that keeps stepping. I also wrap the overland step to force a wake at a chosen time. The pipe definition text from the existing case becomes a shared constant.

The first test pins several things. The waiting run's last solve before the storm falls hours earlier, and its next solve is exactly at 2005-03-02 12:00. The stepping run solves at every step in between and at the same times elsewhere, so the counts differ by exactly the gap. Grate intake, outfall volume, final drain volume and infiltration agree to 0.0101 m3. A wake forced at midnight gives exactly one solve in the gap, at midnight. Outputs must match at 1 and 8 threads, and `superlink_flows.out` has a header plus one line per solve.

The second test covers spilling. A slow chamber drains to a manhole with a low rim under the highest cell, with HIGH_HEAD_RELEASE on and a tight soil. It checks that more than 50 m3 is spilled during the spell, that the two middle cells start the spell dry, and that they gain more than 0.1 m3, which shows the water ran off. It also checks the drain, surface and overall balances, and that outputs match across thread counts.